The Windows socket transport's connect method builds its own peer list: it tries a literal address, rejects a literal of a disallowed family, or runs a name lookup, then connects to each peer in turn. This duplicates logic that other transports probably need too. Whether a peer can reuse the current socket is also decided inside a one-off callback, so the rule lives outside the socket's own state. I want the host-to-peers flow shared, and the socket-reuse rule owned by the per-peer connect step, with connection behaviour unchanged.

Today Connect checks that the transport is open and not cancelled, then fixes a deadline. LiteralPeer may yield a single peer. If it does not but IsAddressLiteral says the host is an address, Connect returns kNameNotFound. Otherwise LookUp fills the vector, and any result other than kConnected is passed back. ConnectInTurn then runs a lambda that holds a local `fresh` flag. That flag reopens the socket when an earlier attempt has used it or when the peer's family differs from socketFamily. So the reuse rule sits in the callback and not with the socket.

I am moving the peer-gathering part into a shared ConnectToHost next to ConnectInTurn. It takes the lookup, per-peer connect and cancellation check as callables, so the platform code only supplies LookUp, ConnectOne and CancelRequested. That leaves the `fresh` flag with no home, so the rule moves into ConnectOne. A member socketTried records whether the current socket has attempted a connect, and OpenSocket clears it whenever it makes a new socket. ConnectOne opens a new socket if socketTried is set or the family does not match, then sets socketTried before calling ::connect. A member is better than threading a flag through the shared helper, because it is tied to the actual socket, and it stays correct even if OpenSocket is called from elsewhere.

Edge cases: the first IPv4 peer reuses the initial socket. The first IPv6 peer reopens it. Each later peer gets a new socket. A failed reopen returns kFailed for that peer, and ConnectInTurn weighs it as before. Tests should pin down these cases: a literal of a disallowed family gives kNameNotFound, a lookup failure is passed through unchanged, and a second attempt never reuses a tried socket. I still need to check whether anything else calls ConnectOne and relies on it not reopening.